sorvane-qr has no --help and no --version. The only guidance is a one-line usage string, so a user cannot see what each option does, its limits or its defaults. A manual page cannot be generated from the tool's own output, and the tool does not match sorvane-station, which already answers --help. Both should work: --help prints a full description of the tool and every option, --version prints the tool's name and version, both on standard output with exit status 0. After "--", the words "--help" and "--version" must still be encoded as ordinary TEXT.

Today parseArguments walks argv and recognises "--" (which sets optionsEnded), --level, --size, --out and --matrix. Anything else probably counts as a bad argument, so main prints kUsage to stderr and returns 1. The usage line is all the documentation there is. It gives no defaults, no range for --size, and does not say what --matrix prints. A tool like help2man has nothing useful to read, and I want the manual page made from the help text.

I will write a separate help text next to kUsage and keep kUsage unchanged for errors. The help text describes what the tool writes, that TEXT is UTF-8 and goes out as GB18030 bytes, and each option with its default. That covers level L, the 100x100 picture, the 1 to 4096 pixel range for --size, the matrix format, and "--". Options gains help and version flags. The parser returns as soon as it sees --help, -h or --version, but only while optionsEnded is false, so "-- --help" still yields the text "--help". Returning at once means nothing after the flag is checked. Options before it are parsed normally, so "--level H --help" prints help. A bad value before the flag would still fail, and I accept that. I keep printing in main rather than in the parser, which matches how the other results are handled there.

Output goes to stdout with exit 0, because help the user asked for is not an error. I want a failed write to show as exit 1. Help goes through writeAll. Version uses printf followed by a check on fflush, and prints "sorvane-qr " plus SORVANE_VERSION. sorvane-station gets the same treatment: a Usage line and description above its option list, a --version, and -h/--help entries in that list. Its bad-argument message keeps the usage and the option list. I also update the header comment of this file to show the new forms.

The test should check three things. First, "--level H --help" exits 0, stdout starts with "Usage: sorvane-qr", and stderr is empty. Second, --version prints exactly the name, the version and a newline. Third, "--matrix -- --help" exits 0 and encodes the text, with output starting "version 1 level L".